Loading a large dance database is slower than it should be. Part of the cost is in the step that gives a name to records whose name is blank or just "#". Today that step counts every name in the database, even when only a few records need fixing. Its results are also thrown away, so the sort that runs right afterwards has to work out the sort order again. I want loading, and this repair in particular, to cost less on big files. The resulting names, notices and record order must stay exactly as they are now.

Right now rebuildMissingNames makes one pass over all records. That pass bumps a QHash count for every display name and also gathers the blank ones. If there are no blanks it returns only after building that whole hash. The names it tries for a blank record are built from nameFromFileName on its file, then bumped through withDuplicateTag: Kolo, Kolo#01, Kolo#02 and so on. Every candidate therefore shares the duplicate-tag base of its file name. The count only matters for names with one of those bases. Counting the rest is wasted hashing on a large database.

My plan is to find the blanks first and return at once if there are none. Then I build a set of the wanted bases from the blanks' file names, plus a set of their lengths. For each record, duplicateTagBaseLength gives the base length without a copy. I check the length first because it is cheap, and only then look up the base. I compare the name itself when the base is the whole name, and name.left otherwise. Only the names that match go into present. One consequence follows from this: when a record is renamed, its old name may not be in the hash. So the decrement has to use find instead of operator[], or I would insert a negative entry. The new name always gets its increment, because it carries a wanted base. isBlankName can use QStringView::trimmed, which avoids allocating a trimmed copy.

The loader sorts right after the rebuild when sortNow is set, and sortByDisplayName works out collator keys all over again. The rebuild already holds a key for every record, both the loaded ones and the fresh ones for renamed records. I will take an optional SortKeys pointer and fill it in the final order of treap.inOrder, moving the keys out. The loader passes &keys only when it is going to sort, then hands the same keys to sortByDisplayName. I still need to check that sortByDisplayName treats an empty keys vector as "compute them". The early return for no blanks leaves keysOut untouched, so it stays empty then.

Tests should pin down a few cases. With no blanks, nothing changes and keysOut stays empty. Blanks whose file-name bases collide with existing tagged names such as Kolo#01 must still skip to the next free tag. A record whose name differs only in the tag must still be counted. Names of the same length as a base but with different text must not be counted. When keys are returned, they must line up one-to-one with the reordered records and match freshly computed ones.